The document input tests set the start position and end limit by writing into the front end's mode-options record. They also switch carriage-return handling through a separate global flag. The document reader should take these settings from the SGML parser's own options, so the parser and its tests can run without the front end's mode record or globals.

Today the test's setup() writes start and end into mode_options->start_position and end_limit, and the carriage-return test toggles front_carriage_return to 1 and back to 0. The reader's doc_start_position and doc_end_limit now read sgml_options() instead of mode_options. So those assignments would no longer reach the reader, and the test would silently stop exercising the limits. Also, mode_options and front_state() now belong to the front end, and the front end's own setup fills sgml_options() from them. A parser-level test should not rely on that.

So I point setup() at sgml_options().start_position and end_limit. The CR test flips sgml_options().carriage_return_blank to true and back to false. Resetting it to false at the end matters so later tests are not affected. An alternative is to fully reset ParserOptions in setup(), but I keep the change narrow. The expected stream for the CR case, with CR bytes read as blanks, should stay exactly as it is.